A pie chart with a great many slices, such as one filled during a scan with hundreds or thousands of tiny entries, gives every slice its own label mark. Only so many marks fit stacked on one side of the pie, so the rest end up piled on each other, and measuring and laying out all of them is wasted effort on every redraw. When a side cannot hold all its marks, only the largest slices on that side should keep their labels, as many as fit, while small pies keep a label on every slice as they do now.

Today the pie branch of LayOutChart measures a mark for every slice whenever marksVisible is set and makes the widest one set the room beside the pie. Once the radii are known it builds the wedges, makes one ChartMark per wedge, sorts them into left and right by the sine of the mid angle, and passes each side to spreadMarks to push them apart inside the bounds. Nothing caps how many marks go on a side. spreadMarks can only separate marks while there is height for them. With hundreds of slices there is not, so they overlap whatever it does, and each one still costs a text measurement.

The fix is to decide which slices get marks before measuring anything. To do that I need the wedges earlier, so I compute them from pie->total() right at the start and keep the side test as a small onRight lambda, so that selection and placement agree on which side a wedge is on. Every mark is one line of text, so I take the mark height once by measuring "0" and adding px(2), in place of each label's own height. That gives a fixed row height, and room = max(1, (bounds.height + 1) / (markHeight + 1)) says how many rows fit on a side. For each side I collect its wedge indices. If there are more than room, I stable_sort them by sweep, largest first, and cut the list to room. The stable sort keeps ties in slice order. Then I sort the chosen indices so the marks come out in slice order, and only those labels are measured for width.

I considered measuring everything and then dropping marks after spreadMarks fails. That keeps the measurement cost that is the point here, and it would give up on whole regions rather than on the smallest slices. Choosing by sweep ranks the same way a reader would: the big wedges matter. Cutting by a global rank instead of per side would be wrong, because the two sides fill up independently.

The index bookkeeping needs care. markSizes and L.marks are now indexed by position in marked, while wedges are indexed by marked[k], so the left/right split has to use the same mapping. roomY was gated on markHeight, but markHeight is now nonzero whenever marks are visible, even with no slices, so it has to be gated on markWidth so an empty pie reserves no vertical room. L.wedges only receives the wedges when both radii are positive, as before, and the marks are built only when L.wedges is not empty, so a zero radius still gives no marks. A pie with no total gives no wedges and so no marks. The max(1, …) keeps at least one mark per side in a tiny area.

Outside the layout, many slices also make each paint slow during a scan. The chart binding should time its paints and wait longer before the next coalesced repaint, within fixed bounds, rather than a fixed 40 ms.

The existing test with 18 small slices and one big one should be kept: all 19 marks are present, inside the area and not overlapping. A second case with 300 small slices should show fewer marks than slices but still a substantial number, "big" first, and the same inside-and-apart checks.